Long captures make the HAR assembler's memory grow without limit. WebSocket frames are capped only by count, 10,000 per socket, so a few sockets carrying large payloads can still hold a great deal of data. Requests that never end, or that wait forever for records that never arrive, pile up in the open set. I want the frames each socket records bounded by payload bytes, both per socket and across all open sockets together, and the number of open requests bounded too. A request pushed out early should still appear in the output, marked as incomplete with a reason.

Today each socket's `WebSocketLog` keeps a `messages` array and a `dropped` counter. Once `kMostWebSocketMessages`, 10,000, frames are recorded, later frames are only counted. Nothing looks at payload size. Ten thousand frames of a megabyte each is a real risk, and so are many sockets open at once. The request side has no cap that I know of: a hop stays in the open map until its end event arrives or `finish_all` runs. A page that keeps opening long-polls or streams therefore grows that map for as long as the capture lasts.

I'm replacing the constant with a set of limits passed to the `Assembler`: a message count, bytes per socket, bytes across open sockets, and an open-request count. The old ten-thousand test can then set its count explicitly, and the new tests can pick tiny numbers. `WebSocketLog` gains a `bytes` field for the recorded payloads, and the assembler keeps a running total over open sockets. A frame is recorded only if neither total would pass its bound, so landing exactly on the bound is allowed. Otherwise it joins `dropped`, which already shows up as `webSocketMessagesDropped` under `_tovrin`. I'm deciding per frame rather than stopping at the first drop. A small frame that still fits keeps being recorded, because a later short message is usually worth more than nothing. When a socket closes, its bytes leave the overall total so the remaining sockets can use them.

For requests, a cap on the open count is simpler and more predictable than a byte budget. When a new id would go past it, one request is handed out now, the same way its end would hand it out. A hop that has already finished and is only waiting for ExtraInfo records goes first. It is nearly complete, so it is written as it is, with no `_tovrin` mark. If no such hop exists, the oldest open request goes. It is marked `incomplete` with a reason that states the cap, and it gets no body session, since its body may not be ready. Its later events must find nothing and produce nothing. A repeated `requestWillBeSent` for an id that is already open must not count as a new request.

Edge cases to watch are redirects and how "oldest" is ordered. A redirect reuses its id, so the chain counts as one request. I should order by arrival rather than by timestamp, because timestamps can repeat. `finish_all` should still return the survivors in order, and they carry the plain `incomplete` mark without a reason.

Other places probably need a look too. Wherever the assembler is built from configuration, the limits need defaults. Any caller that relies on `kMostWebSocketMessages` needs updating, and so does anything that reads `open_count`.

The WebSocket test should pin several things: the per-socket bound skipping a frame that would pass it while still taking a smaller frame that fits, the overall bound across three sockets, the dropped counts, and the freeing of bytes on close. The request test should pin eviction order, the repeat id counted once, the exact reason text, the missing body session, the ignored late end, the unmarked handout of a hop waiting for ExtraInfo, and the order of what `finish_all` returns.